Projects made by another copy of the program or on another machine cannot be brought into the multicam operator. Users want to read such a project file into the current model at the current frame rate, with its clips found again in the bin by name, and be able to undo the whole import in one step.

Today the operator moves projects only through its own medium paths: ExportProjectToMedium, ImportProjectFromMedium and ArchivesCommand. Nothing reads a foreign project file whose clip references will not match the bin. So I want an import entry point that takes a path. It reads cut points at the current frame rate and reports success only when the file has cut points and they were read. A second step relinks cameras to bin clips by the names the file gave them. It asks the user first, and returns true when some named camera still lacks its clip, so the caller can warn about it. Relinking by name fits a file made elsewhere better than trusting stored clip identities. The name data presumably comes from the project_import header, which I include.

The archives requester and the media requester should offer the same file name, so I keep a small fixed buffer on the operator for it rather than a local in each command. Those commands probably need updating to use it, and I still need to check that they cap names at the buffer length. Tests should pin down several things: a file with no cut points returns false and leaves the model unchanged; one undo reverts the entire import; a camera whose named clip is missing makes the relink report true; and declining the prompt leaves the cameras untouched.